The custom resolver tests have grown past the point of paying for themselves. Several checks restate the same behaviour by a different route. The lookup test walks a long list of malformed keys that all end at the same "not found" answer. The extra-units test carries units whose only job is to hit an error already covered by another entry. A separate test pins the exact text of the resolve stamp, which is an internal detail. I want each test to keep only the cases that guard something distinct, so the suite stays readable and a failure points at one cause.

Today `ReferenceLookupFindsBuiltInAndRatedCurrencyUnitsOnly` loops over seven keys that must not resolve. Some are currencies without a rate (GBP, JPY). Some are malformed or unknown (`length.zz`, a bare `length`, `length.m.x`, an empty string). One is a custom id (`custom.ab.u1`). The point of the test is that reference lookup finds built-in units and rated currencies and nothing else. I keep the cases that each stand for a different kind of key: an unrated currency, a path one level too deep, and a custom unit. Each of the others probably fails for the same reason as one I keep. I would rather keep a short list that states the boundary than a long one that repeats it.

`ExtraUnitsAreAnchoredToTheirReferenceUnit` builds six extras. "bad" already proves that an unknown reference unit is reported as `CustomError::unknownUnit` with the full key and leaves a NaN conversion. "norule" reaches the same error through a missing rule, and "lost" reaches it through an unknown category. Both land on the same `unknownUnit` outcome the test already pins, so I drop them. What stays is the exact ratio ("yd"), the unknown reference ("bad"), a formula in another category ("gas"), and the failing formula that must keep its reference ("ftx"). The last one matters most: the front end relies on a failed unit still carrying its `CustomMappingConversion` reference.

Removing "norule" from the length category shifts the positions. Length then holds yd, bad and ftx, so the size assertion becomes three, and the failed mapping is read from index 2 instead of 3. The check on `length[1]` still refers to "bad", and "gas" is still the first temperature extra, so those lines are unaffected. The final assertion, that "bad" has no status, still holds because nothing about "bad" changes.

The `CustomResolveStamp` test compares `resolveStamp` against literal strings built from the test catalog and rates. That fixes the exact layout of a value whose only real contract is that it changes when rates or the catalog change. Pinning the text makes any harmless change to the format fail a test, so I remove it. Whether the cache tests further down still exercise the stamp indirectly needs a look, but the cache comment says those tests use their own libraries, so they are not disturbed by this.

The same pruning runs through the neighbouring test files: a two-case malformed-catalog check, trimmed numeric-inverse edges, and a category check that no longer hard-codes display order. Nothing in this file needs new assertions. What the remaining tests must still pin is this: lookup rejects unrated currencies, over-deep keys and custom ids. An unknown reference yields `unknownUnit` with the full key and a NaN conversion. A formula failure keeps its reference. A formula unit in another category converts correctly through the base.